When a precinct is purged and later rebuilt, the codec cannot re-read layers whose packet headers are packed in PPM or PPT markers. Those layers fail with an invalid-parameter error, so such images cannot be decoded again after a memory purge. The rebuilt precinct should re-read those headers and its packet bodies. Stream reads of packed headers should also work when the stream's direct offset read fails.

Today `CPrecinct::ReadLayers` returns `QRX_ERROR_INVALID_PARAMETER` when the packed layer is past the recorded header layers. Its stated reason is that the tile's walk reads packed headers, and without them the body cannot be placed. A rebuilt precinct still keeps each packet's `m_nOffset`, which is the file offset of its header inside a PPM record or the tile's PPT segments. So I can rebuild a `CPackedHeaderStream` over the ranges that hold that offset, then parse the header from there. To do that, the packed stream needs a way to turn a file offset into its logical position. That means walking `m_vRanges` and adding up lengths until a range holds the byte. If none does, it sets `QRX_ERROR_FILE_OUT_OF_BOUNDS` and returns false. Note that the test is `nFileOffset - m_nOffset < m_nLength`, so an offset at the very end of a range is not held.

Separately, `Read` calls `m_Inner.ReadAt` directly. Some streams may not support that, so I route it through a shared helper. The helper falls back to Tell, Seek, Read and restore, and it rejects offsets above `INT64_MAX` instead of casting them. Tests should cover a purge and reread for both PPM and PPT. They should also cover an offset in a second range, an offset outside every range, and an inner stream whose `ReadAt` fails.